A channel's address can carry HTTP headers for its server, and today any name and any value come through. An address written by hand in a playlist can ask for arbitrary headers, or put a carriage return and line feed into a name or value, so the request gets extra lines of its own. Only User-Agent, Referer (also accepted when spelled "Referrer") and Origin and Cookie should pass, always in one standard spelling. A header whose value holds control characters should be dropped. An address with nothing left to carry should stay bare.

Right now addressWithHeaders percent-encodes every name and value it is handed and appends them after the address's last three characters. The only time it returns the address bare is when the header list is empty. splitHeaders does the reverse just as openly: every name=value pair after the marker is percent-decoded and kept. The player side then matches names case-insensitively and sends anything it does not recognise as a raw "Name: value" field. Since splitHeaders reads addresses that come from lists written by anyone, a decoded %0D%0A goes straight into a header line.

I want one place that decides which names are allowed. allowedHeaderName returns the canonical spelling for the four names, compared case-insensitively, and maps "Referrer" to "Referer". A second check rejects any value with a byte below 0x20 other than tab, or 0x7F. Bytes from 0x80 up still pass, so UTF-8 values keep working. I apply the filter on both sides. splitHeaders is where hand-written input arrives, so it must filter there. addressWithHeaders filters too, so it never writes what splitHeaders would throw away. It now builds the encoded part first and returns the bare address only when nothing survives, not merely when the list is empty. Returning canonical names means the player's useHeaders can compare them exactly. That side is changing to do so and to bind Cookie to the request's host, and it relies on this canonical form. A name that decodes to contain CR or LF simply fails the comparison and is dropped.

The test should play a hand-written address mixing these cases: a User-Agent value with an embedded CRLF, an X-Injected name, a name with CRLF in it, the Referrer spelling, Origin and Cookie. No "X-" should reach the server. User-Agent should fall back to the engine's default, and Referer, Origin and Cookie should arrive intact.